Pressing Tab can move the keyboard focus onto a control the user can't see or use, such as a hidden or disabled button. For example, an OK-only message box keeps a NO button that is hidden. If Tab lands focus on it, pressing Return answers NO. Tab should cycle only through controls that are visible and enabled. Shutdown should also tear down an open message box the same way the rest of the code does.

TraverseFocus collects the form's children and picks the first one after the current focus, by id, whose IsFocusable() is true. If none follows, it wraps to the first focusable child. The check only asks whether a control accepts focus in principle. It ignores whether the control is hidden or disabled right now. The message box keeps its second button around even in OK-only mode, so Tab can land on that invisible NO button and Return then fires it. I'll put IsFocusable, IsVisible and IsEnabled into one predicate and use it in both the forward search and the wraparound search so they can't drift apart. If no child qualifies, candidate stays null and focus doesn't move, which is the right result. A test should tab through an OK-only box and check that focus never rests on the hidden button and that Return answers OK. It should also check that a disabled control gets skipped.

Separately, Shutdown clears and deletes the current message box by hand. Application now has DeleteMessageBox, and FormMain's destructor uses it as well. I'll call that instead so the "clear the pointer, then delete" order lives in one place.